The session's state (whether the user is logged in, whether a Weibo window is busy, how many requests are pending, and how many batches keep the library in use) lives as loose global counters in the settings code. Any code, including tests, can read or overwrite them directly. This makes it easy to leave a count wrong and hides the rule that the host closes when the last user of the library goes. That state should be owned by the intake library and changed only through deliberate operations. The share-link, Weibo, request-batch and window tests should check it that way.

Today the share-link tests include settings/session_state.h and treat settings::g_LoggedIn, settings::g_BatchCount and settings::g_PendingCount as plain atomics. SetUp assigns g_LoggedIn = 1 and zeroes the two counts. Assertions read them with .load(). Two tests write g_BatchCount = 1 to pretend another request is holding the library. A test comment says the host closes because "the last user of the library has gone", so the batch count is really a count of library users, but its name and placement say otherwise. Any file can assign any value to it.

The underlying problem is that the state belongs to the intake library's lifetime, yet it sits in settings as bare globals. I want one owner, reached through intake::Session() in intake/library.h. Its operations should say what they mean: SetLoggedIn, SetWeiboBusy and IsWeiboBusy, PendingCount, LibraryUsers, and AddLibraryUser. The alternative is to keep the atomics and add a reset helper beside them. That would leave the write-anything surface in place and keep "batch count" as the name for what is a user count. Renaming it LibraryUsers matches the host-close comment the tests already rely on.

One consequence for the tests is that they can no longer write an arbitrary count. Writing g_BatchCount = 1 becomes a single AddLibraryUser call. That is equivalent only if the count starts at zero, and the tests that do this expect LibraryUsers to be 1 after the window closes and the host not to close. SetUp will no longer zero the pending and library-user counts by hand. I need to confirm that the engine fixture, or something the session does at setup, starts each test from a clean session. Otherwise a leftover count from an earlier test could hide a missed decrement. The logged-in flag is still set explicitly. The anonymous test switches it off with SetLoggedIn(false).

Other tests move the same way. The request-batch tests set the login state through the session and check PendingCount and LibraryUsers. The Weibo window tests set and check the busy flag with SetWeiboBusy and IsWeiboBusy instead of comparing to 1 or 0. The window tests check PendingCount. Each of these files swaps the settings/session_state.h include for intake/library.h. Whatever production code still reads the old globals probably has to move to the session too. I still need to look at whether settings/session_state.h can go away or still has other users.

Some edge cases need to stay pinned. Closing the share-link window during an upload, with a second close click, must count off only once and leave both counts at zero. Taking the interface down with Shutdown, where no event loop turn follows, must also end at zero for both counts. When every file fails and the user gives up, PendingCount must be zero. The host-close callback must fire exactly once, only when the library-user count reaches zero. It must not fire when an extra user was added before the window opened.

The assertions should pin down these facts. Once the window for a two-file request handed to OnRequestBatch has opened, PendingCount is 1 and LibraryUsers is 1, and after close both are 0 with one host close. With an extra user added, LibraryUsers stays 1 after close and the host is not closed. The Weibo window reports busy while open and not busy after it goes, on success and on failure. The behaviour checked stays the same as before. Only the way the tests reach the state changes.